The main window's job list and conversion can't be tested end to end today. The place where the encoder tool "DLL/ffmpeg" is looked up is fixed to the program's own folder. Message boxes can't be shown without an icon, and the encoder runs need that for their plain "Error" boxes. Tests need to point the window at a fake encoder and to check which file types Add offers. The Add dialog should behave exactly as it does now.

Right now the Qt UiServices builds the open-files dialog inline in PickFiles: existing files, open mode, hidden filter details, and the filters turned into Qt name filters. The tests want to read the filters offered on each pick. The fake services can record those, but the window still needs a seam for where the tool lives. I'll give UiServices a virtual ToolFolder that by default returns platform::ExecutableDir(). Its default body goes here, beside DefaultUiServices. The fake can then point it at a folder holding the fake encoder, or at a nonexistent folder. The dialog setup moves into SetUpOpenFilesDialog from video_file_types.h, probably so the same setup can be reused. I should check that it sets the same mode, accept mode, option and filters.

MessageIcon gains None for the plain "Error" boxes. ToQt switches over the enum, so it needs a case for None. That case breaks out and falls through to QMessageBox::NoIcon, which also keeps the switch exhaustive. Tests should pin down the ten filters Add offers, the "Ready" rows with the fake length "00:00:02.0", and that a cancelled pick changes nothing.